Several test suites each carry their own small helpers for reading a file's text, writing a file and reading its permission bits. The copies have drifted: one reads modes with stat and another with lstat, one write helper sets permissions and another does not, and the same reader goes by different names in different suites. The CLI install tests should use the one shared set of file helpers that the other suites use, under the common names, so that every suite reads and checks files the same way and a fix to a helper reaches all of them.

This test file has its own `mode_of`, built on `::stat`, which returns `st.st_mode & 07777` and ignores whether the call failed. That is why it includes `<sys/stat.h>`. It reads file contents through `file_text` and creates files through `write_text`, and both come from the dispatch test support header. The chat history and migration test headers each define a separate `mode_of` on `::lstat` that returns 0 on failure. The migration header also has its own `read_text` and `write_text`. So the project has several near-identical helpers with small differences in behaviour.

The fix is to use one shared header, `support/files.hpp` in the `korvo::testing` namespace, which provides `mode_of`, `read_text` and `write_text`, and to delete the local copies. The dispatch support header drops `file_text` and its `write_text` and includes the shared header instead. In this file, that means deleting the local `mode_of` and the `<sys/stat.h>` include, and renaming every `file_text` call to `read_text`. The alternative would be to keep `file_text` as an alias, but then the suites would still disagree on the name, which is the drift this work is meant to end. The login-shell and update tests make the same rename.

The main behaviour to check is in `mode_of`. The local version follows symlinks through `stat`, while the chat history and migration versions use `lstat` and would report a link's own mode. Here it is only called on `c.bin / "korvo"` and `dir.path() / "out" / "korvo"`, which the install code writes as regular files by copy or rename. Either semantics gives `0755u` for those files, so the expectations should not move. The shared version still needs a look to confirm what it returns for a missing path. A 0 there would match the old code, whose zero-initialised struct also gave 0 when the call failed.

`write_text` needs the same care. The dispatch version defaulted to owner read and write and called `fs::permissions`. I need to check that the shared version keeps an equivalent default or mode parameter. Otherwise `write_text(dir.path() / "out" / "korvo", "old")` and the profile fixtures could come out with a different mode. That matters because the install test asserts the replaced file ends up `0755`, and the profile test writes a non-UTF-8 `.profile` and expects it left byte-for-byte unchanged.

Name lookup is the other thing to confirm. This file calls `read_text`, `write_text` and `mode_of` unqualified. The chat history and migration headers bring them in with `using korvo::testing::...`, so I need to make sure this test's namespace reaches them the same way, through the dispatch support header or a using-declaration of its own. The chat history and migration fixtures also switch to `app_paths_under` for their `AppPaths`, and their `SKIP_AS_ROOT` macros go away. Any test that still uses `SKIP_AS_ROOT` will probably need it from the shared header, and that is worth checking when building.

No new tests are needed, because the existing assertions pin the behaviour down. The installed binary's text must equal `fake_korvo()`, with mode `0755u` and no leftover `.korvo.korvo-install`. `.bashrc` must hold the block exactly once after two runs, `.zshrc` and the unreadable `.profile` must be left as they were, and `downloads()` must count newlines in the host log. If all of these pass unchanged after the switch, the shared helpers read text and modes the same way the local ones did for the regular files these tests touch.